When the share behind a running download disappears for a while, the progress window goes blank or drops to zero instead of keeping what had already arrived. The 15-second watchdog can also treat the wait as a stalled or zero-size download. If the share comes back with a replaced file of a different size, the download never recovers. The window should keep the last progress at speed 0 while the share is away, the watchdog should not count the wait as a failure, and a changed file should be downloaded again from the start.

Today the header offers ResubmitsLostDownload, and it treats only engine error codes 1 and 2 as a lost connection. On every failed tick with error code 1 or 2 it counts toward kPauseTicks, then removes the task and posts the kept request again. The kept request sits in a function-local static. The progress timer passes the raw status straight to ShowProgress, so the window shows whatever the failed or idle task reports. The watchdog runs CheckStalledResume and CheckZeroSize on that same status. When the share's file is replaced by one of another length, the engine refuses to resume against the old control file, and resubmitting the same request fails forever.

I'll move the retry record into ProgramState::downloadRetry and rename the entry point to ContinuesFailedDownload, since it now covers two cases. The first is a size change, detected by comparing ControlFileLength with the failed task's totalLength; it starts over with continueDownload off, the control file removed and overwrite allowed. The second is a share-gone failure, decided by ClassifyTaskFailure instead of raw codes. I'm adding WaitsForShare and ShownStatus so the timer and watchdog agree on what "waiting" means. ShownStatus keeps the last progress that arrived and shows it at speed 0. The watchdog skips its arrival checks while waiting and sizes the disk check from the shown total. The edge cases are a total of 0, which must never look like a size change, and a start-over, which must clear the shown progress so the window shows the new start as it is. Tests should pin the pause count before resubmitting, the start-over request flags, and that ShownStatus holds the last progress through failed ticks and passes a task with bytes to show through as it is.